The TSV name escaping (tab, line breaks and backslash escaped over the stored bytes, so each row stays one line of three fields) exists only in the CLI output code. Other parts of the program also need to write names as tab-separated text. Make that escaping available to them, keeping the CLI's output byte-for-byte unchanged.

Today tsvField in the output-text file encodes the name with FileName::encode, which gives the bytes as stored. If those bytes hold a backslash, tab, LF or CR, it builds a new array and escapes each one as \\, \t, \n or \r. Otherwise it returns the bytes as they are. The logic is sound but sits where only the CLI can reach it. The GUI main window is gaining list actions and clipboard support and probably wants the same escaping when it copies rows, so I'm moving the body into the shared TextFormat namespace.

I don't want two copies that can drift apart, so the CLI's tsvField becomes a thin call to TextFormat::tsvField. It stays in place so existing callers don't change. In the core version I'm keeping the early return for clean bytes and adding a small reserve; neither changes the result. TextFormat's source needs the filename header, and its header needs QByteArray. A test should pin down plain names passing through untouched, each of the four escapes, a backslash doubled, and bytes that aren't valid UTF-8 kept as stored.